The table engine tests do not check two things that matter once other programs share the table files. First, a row in the journal-remarks table can hold a value in its integer line-number field that another program wrote as a real or as text. That row should read the same whether a walk reaches it or a key search finds it: "3.0" reads as "3", while "2.5", "1e+20" and "tre" keep their own form. Second, the Swedish name ordering that SQLite uses on raw UTF-8 must match the engine's ordinary name comparison. The tests should also use named tables and fields, not bare numbers.

This test file opens side connections through `KorRaa`, to act as another program writing to a table file. It registers the "SVENSKA" collation there with its own small `Svenska` callback. That callback turns both UTF-8 buffers into QStrings and calls `JamforNamn`, which copies the engine's old private `SvenskJamforelse`. The engine is getting a public callback of the same form, `JamforNamnUtf8`. It decodes ordinary-length names into a stack buffer and uses one shared Swedish, case-insensitive collator. I can drop the local copy and pass `JamforNamnUtf8` to `sqlite3_create_collation`, so the side connection orders name indexes the same way the engine does.

That new callback has its own code path. It has an ASCII fast loop, a `QStringDecoder` for the rest, and a `QVarLengthArray` of 256 char16_t that has to grow for longer input. A test should call it the way SQLite does: with a null context, explicit lengths and raw pointers. It should check only the sign of the result. The cases are: case-insensitivity ("abc" before "ABD"), names equal but for case ("Åsa" and "åSA"), Å before Ä, Ö after Z, and plain letters before Swedish ones. An empty first argument with length zero matters because `QByteArray()` gives exactly that. A string of 300 "å" characters followed by one differing letter is 600 bytes or more, so it goes past the stack buffer and tests the heap path. Each case should run both ways round, with the sign flipped, and should also go through `JamforNamn` on QStrings, so the two entry points cannot drift apart.

The second test is about reading values. SQLite stores whatever another program writes, so an INT column in TSANM can hold 3.0, 2.5, 1e20 or the text 'tre'. The engine probably has more than one path for turning a column value into field text: one while stepping a walk, one after a key search. If the two disagree, the same row reads differently depending on how it was reached, and a search with the text from a walk can fail. I will create the remarks table with `Tabell::skapaFil`, insert a plain row for TsId '7' and then the row under test, open it, walk to the second row and compare `RadNr` and `RadText`. Then I go back to the first row and search by the key ("7", expected text), which must find the row and give the same values. The expected text follows how SQLite turns numbers into text: a whole real reads as an integer, a fraction stays as it is, a value too large for an integer prints as "1e+20", and plain text comes back as written. If the engine does not yet give these forms on both paths, this test is where that shows.

I also want the tests readable and safe against catalogue renumbering. `HamtaTabellDef(18)`, `(1)` and `(20)` become `tbTexter`, `tbTsReg` and `tbURL`, and I add a helper for `tbTsAnm`. That means including the header with the table names. The data rows keep their int column, so I cast with `int(tbTexter)` and so on. Field numbers such as `falt(25)` and `sattFalt(1, …)` become `fTsReg::F25`, `fTexter::TextNr` and `fTexter::TextNamn`. The behaviour stays the same; only the meaning becomes visible.

The two new slot pairs need declaring in the class. The first row inserted in the read test uses the value 0 so that the row under test comes second in key order for every value tried. Probably that holds even for text, because SQLite sorts numbers before text.

Other test files are moving to named constants in the same way, and the engine gets the read and collation work, so this file should only use what the engine exposes and pin down the behaviour described here.